The long-recording tests carry their own copies of helpers that now live in the shared video test support: reading the frame number stamped into a decoded picture, building a path inside a temporary folder, the 352×288 picture size, and the system and standard includes for forking and killing a child. The copies can drift from the shared ones and make these slow, hard-to-rerun tests longer to read than they need to be. The tests should use the shared helpers, check exactly what they check today, and print the same diagnostics per trial.

Today this file defines a `stampOf` function that reads the four-byte frame number from the bottom row of a decoded top-down picture, using a hard-coded `352 * 3` row size. It also defines a `Decoded` struct and a `decodeAll` helper that calls `decodeFrames(file, 352, 288, ...)`, a `StampedFrames` class with private members, and a `KillTrial` that records the file size. It includes `sys/wait.h`, `unistd.h`, `chrono`, `csignal` and `cstring` itself. The shared support header now provides `numberOf`, which computes the row from `video::dibRowSize(width, 24)` with a default width of 352. It also pulls in the fork, wait and signal headers. So most of what this file duplicates is already available there.

I will replace `stampOf` with `numberOf` and fold `Decoded` and `decodeAll` into one `decodeInOrder` that returns a pair of total frames and frames carrying their own number. It will call `decodeFrames` with only the file and the callback. That depends on the support version of `decodeFrames` no longer taking a width and height, which I still need to confirm when I build. `inDir` goes away in favour of building the path straight from `dir.filePath(...)`. The surface-size constants no longer exist, so nothing here may refer to them. `StampedFrames` becomes a plain struct. Its two members are only reached through `frame()`, so hiding them adds nothing.

In the kill trial, `KillTrial::bytes` only fed the printed line. Reading `std::filesystem::file_size(file)` in the test after `recordAndKill` returns gives the same number, because the child has already been SIGKILLed and reaped by `waitpid` by then. Nothing writes to the file afterwards. The sampling lambda turns from "sample until done" into "sample while more". I have to invert the conditions exactly. "frames >= minimum or past the give-up time" becomes "frames < minimum and before the give-up time", and "now >= killAt" becomes "now < killAt". The loop order stays the same: check, take a sample, sleep 5 ms, check again. `beforeMargin` is still the last sample taken at or before `killAt - forcedMargin`, and starts at zero.

For the 5 GB test I could keep six separate header expectations. Grouping the four equalities (`dmlhTotalFrames`, `length`, `indxFrames`, `scale`) into one tuple comparison reads as a single claim about the headers. The cost is a coarser failure message, which I accept because gtest still prints both tuples. The `indxEntries > 4` and `avihTotalFrames < frames` checks stay separate since they are inequalities. The decoded count and the in-order count become one pair comparison. The pair type has to be wrapped in parentheses, or the comma breaks the macro. The size printout drops the frame count, which is a constant anyway.

The kill-trial loop keeps the same ten trials. The first five ask for a minimum of one frame and the rest for a gibibyte's worth before the kill. It keeps the same random extra delay of 300 to 3000 ms and the same `SCOPED_TRACE`. It also keeps all six expectations: every frame older than the margin reads back in order, every decoded frame is in order, the three frame counts agree, and `dmlhTotalFrames` lies between `beforeMargin` and `atKill`. Structured bindings from `decodeInOrder` replace the struct fields in the printout.

No new test is needed. The point is that these two tests keep asserting exactly what they did. The thing to verify is that they still compile and pass against the revised support header. In particular, `numberOf` must find the same bytes that `stampOf` did for 352-wide pictures, which holds because 352×3 is already a multiple of four.